When an assessment file is damaged and an element is left unclosed, the exercises after it are read one level too deep. They are then treated as nested and drop out of the report. An exercise's depth should come from how exercises nest inside each other, so that damage elsewhere in the file cannot shift them.

Right now AssessmentExerciseData::deserialize sets depth from the reader's nesting level, as in.depth(-1) - 2. The comment says this assumes the root element sits at depth 1. That assumption breaks when the file has an element left open, such as a segment inside injuries that is never closed. Every element after it then looks one level deeper to the deserializer, so a top-level exercise gets depth 1 and the report probably treats it as a child and drops it. The reader's depth describes the raw tokens, not the exercise tree.

I'll stop reading depth from the deserializer. When deserialize finds a nested exercise tag, it will give the child its parent's depth plus one before reading it. Top-level exercises keep the default of 0, so the code that creates them needs no change, though I should check that it doesn't assign depth itself. The header comments on depth and deserialize should say where the value now comes from.

A test should use CRLF lines with an unclosed segment inside injuries, followed by one exercise that holds a child. It should check that there is exactly one top-level exercise at depth 0, that its one child is at depth 1, and that toHtml still starts with the exercise's h3 title.